Several lines in the configuration packer's source, its header and its tests run past the line length the project's style probably allows. The long ones are mostly function signatures, a few calls and the shell commands built in the tests. They are awkward to read side by side and in reviews, and they will probably trip any formatting check. I want these lines wrapped to fit, in the project's usual style. Packing, unpacking, the file forms, the messages and every test expectation must behave exactly as they do today.

Right now the packer works, but its declarations and definitions are each on one line. Pack, Unpack, PackFile and UnpackFile, plus the WriteOutput helper, take two containers or paths and a reason string. Spelled out as std::vector<std::uint8_t> and std::filesystem::path, that makes each signature much longer than its neighbours. CheckWellFormed has the same problem in one place: it calls LoadBytes with a reinterpret_cast inside a string_view inside an if, and puts the early return on that same line. The tests have their own long lines: the Publish helper is defined on one line, there is the openssl command string and the zlib uncompress call, and the table of refusal cases builds each of its three file commands with two ShellQuote calls.

I will break the signatures at a parameter boundary and line the continuation up under the opening parenthesis, which is the usual clang-format style. I could shorten the lines another way, for example with an alias for the byte vector. But that adds a name the header would then expose, and it widens a formatting-only change into an API change. Wrapping leaves every type as it is. The header declarations have to be wrapped the same way as the definitions so they still read as matching pairs. In CheckWellFormed I will move the "return true" onto its own indented line under the if, without adding braces. Either form is fine, and I need to be sure the statement still belongs to the if. In the tests, Publish becomes a braced body, and the ASSERT_EQ around uncompress breaks after the macro's opening parenthesis. The case entries split before their exit code, and the longest one splits inside the string concatenation.

I must not touch string contents while doing this. The reason texts ("cannot write ", "not a well-formed XML document", the transform error message) and the shell command fragments have to keep the same characters and spacing. A wrap falls only between tokens, so it does not change those. Concatenations that now span lines still join in the same order. The exit codes in the cases table stay at 1 and 2, each next to the same command.

Since nothing should behave differently, I don't need a new test. The existing ones are the guard. The round-trip test, the binding-format test that decrypts with openssl and inflates with zlib, and the refusal cases with their exit codes should all pass unchanged. If any of them fails, it means a wrap altered a literal or an argument. I will also rebuild to check that the wrapped header and definitions still compile against each other.